The AVX2 blending block (the div255 helper, blend_rows and the code between them) is compiled for AVX2 through GCC's option pragmas. Clang handles those differently, so this section may fail to build or miss AVX2 code generation there. It should compile correctly under Clang too, with GCC behaviour unchanged.

Right now the AVX2 section is wrapped in a GCC push_options, a GCC target("avx2") and a matching pop_options. Clang ignores the GCC pragma spelling, so it won't apply the target to any function in the region, and the inlined helpers such as div255 are marked always_inline. With Clang, an always_inline callee whose target features don't match its caller is a hard error, and intrinsics need the feature on the function that uses them.

Clang's own way to do this is pragma clang attribute push with target("avx2") and apply_to = function, closed by pragma clang attribute pop. I'll guard on __clang__ and keep the GCC pragmas for other compilers. I'd rather not add per-function target attributes, because every function in the region, helpers included, would need one. A test should build with both compilers and check that the blended output matches the scalar path.